A Func digit that opens a picker or the barcode menu (Func+1, Func+6, Func+2) leaves the Func layer active and its lamp lit. Until now the pickers handed straight back, so this went unnoticed. Now that both pickers are real screens, the first key pressed in them would still be read in the Func layer. The same happens when there is no cartridge: the "insert labels" popup appears, but Func stays latched. The key that opened the screen or the popup should end the Func layer, with the lamp going out, so that the next key is plain.

In `ed_mode_task`, when `func_character_key` returns false because a picker or the barcode menu has taken over, the task returns without touching the Func state. The comment there says the layer stays for that screen to end. The no-cartridge branch does the same: it shows `MSG_INSERT_LABELS` and returns with Func still active. The existing editor tests pin this down. One asserts `func_is_active()` stays true after `func_key(KEY_1)` and expects the picker's first key to end it. The no-cartridge test asserts that the layer does not end and then presses a bare `KEY_SPACE` to act as Func+Space. That arrangement only made sense while the pickers were stubs that handed back on the next tick. With `MODE_SYMBOL_PICKER` and `MODE_INTL_PICKER` now built, a still-lit Func lamp would carry into a screen that never ends it as intended.

I could make each picker and the menu call `func_after_key` on their first key. That spreads the responsibility across three screens and leaves the lamp lit while the screen is open, which is misleading. The editor already knows the key was consumed, so it should end the layer itself. That means calling `func_after_key()` just before returning when `func_character_key` is false, and in the no-cartridge branch guarding it with `func_is_active()` so a plain key does nothing odd. The comment on `func_character_key` needs to say that the caller ends the layer. The modes table and the old tick tests that expected the pickers to hand back need updating alongside. That belongs to the picker work, but the tests here depend on it.

Edge cases: Func+Space with no cartridge must still toggle the background and must not pass through the popup path. That branch comes first, so it is untouched. `func_after_key` presumably leaves a deliberately latched Func state alone in some way. I expect the observable result to be that `func_is_active()` is false and the lamp is out afterward, and that is what I'll assert.

In the editor tests I'll loop over KEY_1, KEY_6 and KEY_2 with their expected modes. For each, after `back_to_editor()`, the test checks the mode, checks that `func_is_active()` is false, and checks that `mirror_lamps().func` is false. It keeps the existing checks on the barcode menu id, the return-to-editor flag, the empty label, `sym_from_editor()` and `intl_return_mode()`. The no-cartridge test flips to expect the layer ended and the lamp out, and it uses an explicit `func_key(KEY_SPACE)` for the background toggle.